The logger has two problems. In asynchronous mode, callers queue lines for the writer thread with no upper bound. If the writer stalls, for example on a hung disk, memory grows without limit. Callers should wait briefly for room. A line that still finds none should be dropped and counted, and that count should be readable. Separately, only the first line feed in a message is folded. Any further line feeds, carriage returns or other control characters in quoted text (titles, paths, server messages) are written raw and can start what looks like a new log line. They should appear escaped instead.

Today `Write` checks the level mask and the shutdown flag, takes a buffer, formats into it and folds the first line feed into a space. Everything else is copied as is. The writer thread runs `Flush` and then `isleep(50)` in a loop until `_running` is cleared. Nothing limits how far `_pendingCount` can climb. A writer stuck in I/O just lets the queue grow. Nothing in the formatting path keeps a later `\n`, a `\r` or an escape byte from splitting or rewriting the visible line.

For the queue, I bound the pending count at `_pendingLimit` (default `kMaxPending`, adjustable through `SetPendingLimit`). A caller that finds the queue full takes `_wakeLock`, sets `_kick`, wakes the writer and waits on a `_room` condition for `kFullWaitMs`. If the wait times out, or it ends with the queue still full (which includes waking because `_running` went false), the line is counted in `_dropped` and abandoned. I considered two other policies. Blocking indefinitely would hang the application exactly when the disk hangs. Dropping at once would lose lines on ordinary bursts that the writer would clear in a moment. The check is not done under `_pendingLock`, so several callers can slip past together. The limit is therefore soft, which I accept for a memory guard.

The writer's fixed sleep has to become a wait on `_wake`, with the same 50 ms timeout. It returns early on `_kick` or when `_running` clears. After each flush the writer notifies `_room` so blocked callers re-check. `Shutdown` must clear `_running` and notify both condition variables while holding `_wakeLock`. Otherwise the writer or a waiting caller could miss the wakeup and sit out its full timeout. The header needs `<condition_variable>`, the new members and the `DroppedCount` accessor.

For control characters, I escape everything below 0x20 except tab, plus 0x7f. Line feed becomes `\n` and carriage return becomes `\r`; the rest use `\xNN`. Escaping keeps the information, and it also covers CR and terminal escapes, which would still be harmful even if every newline were folded into a space. The first line feed is still folded into a space before escaping, so only later ones show as `\n`. Most lines contain no control bytes, so `EscapeControls` first scans for the first one and returns if it finds none. Only the tail from there is copied into a thread-local scratch vector and rewritten in place. Expansion can overflow, so output stops at `capacity - 1` and only whole pieces are written, never half an escape. The rest of the line is truncated. The scan covers the whole buffer, including whatever `Write` placed before the formatted message. That part probably never holds control bytes, but it is worth a look.

Tests should check the following:
- Embedded `\n`, `\r`, `\x1b` and 0x7f come out escaped, while tab and the first line feed keep their current handling.
- A message near capacity ends at a whole escape and stays NUL-terminated.
- With a small pending limit and a stalled writer, lines are dropped and `DroppedCount` rises.
- `Shutdown` releases a caller waiting for room promptly rather than after the full grace period.